Saving, appending, adding or removing a name in a list file strips tabs and other invisible control characters along with line breaks. A stored name is silently altered on every write. Only line breaks, which would split a name across lines, should be dropped. All other characters should be kept.

Every list write goes through withoutControls and isNameControl. That covers appendLine, encodeList, NamaeListAppend, NamaeListAddName and the rewrite in NamaeListRemoveName. Those helpers remove tabs and other control or invisible characters as well as CR and LF. Of these, only the line break can break the file's one-name-per-line layout, so the rest are changes nobody asked for. A name read from a file never holds a line break, so with a narrower filter a stored name comes back untouched. I'll add isLineBreak (CR or LF) and withoutLineBreaks, and switch all the list-file paths to them. The cp932CanHold checks should run on the line-break-stripped text, so a tab is judged by whether CP932 can hold it.

The clipboard path in selectedRowsText still needs withoutControls, since a tab there would split a cell. I'll keep both helpers and update the header comment to say which one is for what. The "nothing but control characters" early returns become "nothing but line breaks". The fuzzer has to follow the same rule. It should expect save to succeed exactly when every name, with line breaks stripped, fits CP932. It should also check that the read-back matches parsing those stripped names, each ending in CRLF.